The printer-port settings file is located in two separate ways. The port configuration code builds its own folder path, and the port module has its own local-folder helper. They can disagree. For example, when the config location is empty, one falls back to the temp folder and the other does not. PORT.INI should always resolve to the same folder and be created reliably.

Today `RetornaPastaLocal` lives in the port module. It takes the generic config location, falls back to `QDir::tempPath()` when that is empty, and appends "/expedicao/". It then creates the folder and logs through `lcPorta` if that fails. Meanwhile, `impressao::pastaConfiguracao` concatenates the config location with "/expedicao" with no fallback, and `grava` calls `mkpath` itself. If the standard location comes back empty, that code ends up with a path rooted at "/expedicao" while everything else uses the temp folder. I'll move `RetornaPastaLocal` into this general library, next to `RetornaPastaTemporaria`, so any module can use it without depending on the port code. I'll give it its own anonymous-namespace logging category under the same "expedicao.porta" name, so log filters keep working.

Then `arquivoPortas` becomes `RetornaPastaLocal() + "PORT.INI"`. The returned path already ends in a slash, so no separator is added. The `mkpath` in `grava` goes away because the helper already creates the folder. Callers of the port-module copy probably need the new header. A test should check the trailing slash, the temp fallback, and that the folder exists after the call.